The natural-order test for browse::sortedNaturally has two gaps. When one expected order breaks, the failure shows only two lists of names, with nothing saying which rule is meant. The table also has no names that share a long beginning and differ only further on. The sort reads a name's first 16 key units at once, and past that point the whole key has to decide. Each expected order should carry a short label that appears on failure. New cases should confirm that numbers, case-aside ordering and the case tie-break still hold when the difference comes late in the name.

Today the test keeps a vector of expected orders. For each one it adds the names to a platform::NameList in reverse, sorts the list with browse::sortedNaturally, and compares the names that come back with the expected order. Some cases already have a trailing comment explaining them, such as equal values letting the names decide, or a number beyond any integer type. Those comments never reach a failure message, so a failing EXPECT_EQ gives two lists and the reader has to work out which rule broke.

I'm turning each entry into a small Case with a name and an order. The name goes into EXPECT_EQ, so each failure reports its own rule. A separate test per rule would also label failures, but it would repeat the shuffle, sort and compare code each time. The project's other table tests already use a named struct with the name passed to EXPECT_EQ, so I'm following that pattern. The old comments become the names.

The real need is the 16-unit window. I'm documenting it in the test: the sort looks at a name's first 16 key units at once, and beyond them the whole key decides. A tie inside that window must not end the comparison. All the new names share the start "the-same-long-start-", which is longer than 16 characters, so every difference falls after the window. Three rules have to survive there. First, 2 sorts before 10 by value, not by character. Second, "a" sorts before "B" with case set aside. Third, "X" sorts before "x" as the final tie-break, matching File before file. If the fast path treats a tie on its first 16 units as equal, or falls back to a plain byte comparison, one of these cases fails, and the label names which one. Whatever key the sort builds probably needs a check that it keeps the full tail available for this fallback.